The startup test file carries a case that has nothing to do with starting up: it checks the About box's recipe count and its dialog. That muddles what the suite is for and pulls in dialog and UI headers it otherwise has no need of. Startup tests should cover only startup failures and language, with no leftover includes.

The file's tests are about how the program starts. Missing, foreign or incomplete files must give one message and no window. A failed upgrade or unreadable catalog must stop with one message and leave the file bytes untouched. There is also a language check. AboutBoxCountsRecipes is the odd one out. It builds a CMainFrame, opens the About dialog through ID_APP_ABOUT and reads the "countLine" label. That is a UI check on a dialog, not on startup. The same cleanup is happening in neighbouring suites: the menu and toolbar layout test, the nasty-texts round trip, the empty dictionary dialog, toolbar picture resolution and print margins. So I take this test out rather than rewriting it to fit here.

With it gone, several includes lose their only user: CAboutDlg.h, ui/Commands.h and QLabel. data/Records.h and QPushButton look unused too, but that needs a check. I keep CMainFrame.h, SearchStore.h, the test support headers and the Qt file and directory headers, because the remaining startup tests probably still use them. The build should confirm that nothing else relied on the dropped headers. The remaining startup and language tests must still compile and pass unchanged.